Only the tests that go through the Winsock-side test helper can run a body in a child process with its own network namespace, and optionally its own /etc/hosts and /etc/resolv.conf. Other tests that need the same isolation cannot use it without pulling in that Winsock-specific header. The facility belongs with the general network-namespace test support, so any test can use it.

Right now RunInPrivateNetwork, the privateNetworkUnavailable constant (77) and the EXPECT_PRIVATE_NETWORK_RUN macro are declared next to TestNameServer, in a header that is deliberately kept apart because the system socket macros clash with the Winsock names. The implementation forks, unshares CLONE_NEWNET (plus CLONE_NEWNS when hosts or resolver text is given), makes / private, bind-mounts temporary files over /etc/hosts and /etc/resolv.conf, brings lo up with `ip` and then runs the body. None of this depends on Winsock. It sits in the wrong place and forces the wrong include on anyone who wants it.

I am moving the declarations and the macro, word for word, into support/netns.h, and the implementation into the netns source, which then needs sys/mount.h. The name-server source no longer needs sched.h, sys/mount.h or sys/wait.h. This header includes support/netns.h, so current callers still compile unchanged. The contract stays as it is: 0 when the body holds, 77 when it cannot run (which means skip), anything else counts as failure. Existing tests that use the macro should behave exactly as before.